Task threads for a job read the station settings live, at whatever moment they run. A settings change in the middle of a chain can therefore make later tasks see different settings than earlier ones. Every task of a chain should work from the same settings, those the chain started with.

Today the preview thread's constructor takes only the target and a job reference, which it passes to TTaskThread. Its siblings other than the mastering thread work the same way, and where they need settings they call StationSettings().Copy() during Run. The tiling thread even says so: it writes the proof pages "with the settings as they are now", and the FTP transfer thread copies settings again in LogOn and in Connect. So one chain can mix two configurations. The factory signature already hands over a settings copy, but threads cannot keep it. I would rather have each thread hold one context that carries the job reference, the settings and the catalogue than pass settings as a separate argument to every constructor.

For the preview thread, the constructor takes a const TTaskContext&. It passes context.JobReference() to the base class and stores a const copy in Context. That copy has to outlive the caller's object. The factories, the answers factory and the runner must build the context once per chain and pass it through. A test should change the settings after the chain starts and check that later tasks still see the original values.